The layout of the hyperprior vector is spelled out as bare numbers throughout the state code: which slots hold the F and delta shapes and scales, how long the head is, and how big the chunk-length and total-chunks blocks are (8, 6, 14, offsets of 4 and 3). The sampler, the tree builder and the tests repeat the same numbers on their own. If the layout ever shifts, every copy has to be found and fixed by hand, and a missed one silently reads the wrong prior. The layout should be defined once and read by name everywhere, with no change in behaviour.

Right now the state code treats the hyperprior as a flat vector and knows its structure only through literals. getLengthHyperPrior takes the last 14 or 8 entries depending on useTotals_ and returns the first 8 of them; getTotalChunksHyperPrior takes the last 6. samplebetaP reads h[0] and h[2] as the F shape and scale and h[1] and h[3] as the delta shape and scale, and for the length and total blocks it pairs entry i with i+4 or i+3. createParams repeats all of this in its validation, its zero checks and its sampling loops, and uses h[0] for the plain beta value in models 1, 2 and 5.

The trouble is not a wrong result today but that the same facts are written down many times in several files. The sampler's moveDelta, moveF, moveLengthHyper and moveTotalHyper, and the parameter builder in the tree code, all carry their own 0/1/2/3, 4 and 3. A "4" in one place means the head size and in another the number of length parameters, and nothing ties them together. I want one header that names each slot and block size so that every reader uses the same definition.

I considered wrapping the hyperprior in a struct with accessors, but that would change how the vector is stored, parsed and passed around, which is a much larger change than the problem calls for. Named constants keep the flat vector and every existing signature, and the same header can also hold the other run-model values the tree builder needs, such as the tree types, the alpha passed to the search, and the default prior values. I am also keeping the role distinction visible: slot 0 gets a separate name as the beta value for models 1, 2 and 5, even though it is the same index as the F shape, because the meaning differs by model.

A few spots need care to keep behaviour identical. The guard in samplebetaP that rejects a vector of size 2 or less becomes a comparison against the F-scale index, which reads more honestly as "too short to hold the F scale". The range checks on i keep the i < 0 test first, so toIndex is only applied to a non-negative value before comparing against the parameter count. The pairing index changes from toIndex(i + 4) to toIndex(i) + kLengthParams, which is the same value for any i that passed the check. The loops over length and total parameters compare toIndex(p) against the counts rather than an int literal, which avoids mixing signed and unsigned. Error messages stay as they are.

Beyond this file, the sampler's move functions and hyperStep, the tree builder's type checks and default-parameter construction, and the tests that build log targets from hyper[0..3] all switch to the shared names. The builder's default head should come from the same source as the names, so the defaults and the layout cannot disagree. I also need to look for any other readers of the hyperprior that still use literals, probably in the file parsing or output code.

Since this is meant to be a pure refactor, the existing tests should pass unchanged with the same seeds. Beyond that, a small test should check the constants themselves: that the length block size is twice the number of length parameters, the total block size is twice the number of total parameters, and the head holds the four F and delta entries in the order the rest of the code assumes. It should also check that getLengthHyperPrior and getTotalChunksHyperPrior still return the same slices for a known vector, with and without totals.